The star field reads its three sprites (star and two parcels) from disk the first time it is drawn. Because that load happens inside a frame, the first frame that flies the field stalls. The warp sequence also has to call a separate load function ahead of time just to avoid this. Scattering happens on the same hidden first-call flag, so callers cannot tell when the field is set up.

The field's pictures should be loaded ahead of the show like every other scene's. The field should keep only its moving state. Its per-frame entry point should take the same frame context the scenes get: screen, random generator and kernels.

Today the state struct for the star field holds everything. It holds the sprite array bild, a loaded flag, a first flag, and the per-object coordinates and sprite index (start). On its first call, star3d loads the sprites through star3dLoad and loadSprites: star.png, paket0.png and paket1.png, each keyed to 0. It then clears first and forces motion.scatter on. The warp sequence calls star3dLoad early from its own first call, so that the later flight does not read files mid-frame. It also borrows bild[0] for its star sprinkle. Pictures and their loading are mixed up with simulation state, and scattering depends on a hidden flag.

The other scenes are moving to a scheme where pictures live in a separate read-ahead structure and each frame receives a ShowFrame. I want the star field to follow the same pattern. I will give it its own pictures structure, StarFieldPictures with bild, loaded elsewhere. star3d will take that structure read-only. StarFieldState keeps only starx, stary, starz and the sprite index. I will rename the sprite index from start to kind, because start reads like a time.

star3d will take the ShowFrame instead of separate random and screen arguments. It pulls the random generator from f.random. draw passes f.screen and f.kernels on to blitScaleDown, which now takes kernels. The auto-scatter on first call goes away. The caller decides instead: flyThroughField will pass scatter as !s.fieldFlying and then set fieldFlying to true. The first flying frame still scatters, and later frames do not. I prefer an explicit caller flag to keeping first inside the field. It makes scattering visible at the call site and keeps the state free of lifecycle bits.

The random-draw order must stay exactly as it is. scatter draws x, y, z and always sets kind to 0. respawn draws x, y and then r, and keeps r only when it is 1 or 2. The screen test on the top-left corner and the 32.0f projection stay unchanged. Other callers of star3d or star3dLoad, and anything that reads bild or start from the state, need updating; I still need to search for those. The loader must still key all three sprites to 0.

A test should check several things. The first flying frame scatters and later frames do not. The sequence of random draws per object is unchanged. The chosen sprite comes from kind through the pictures passed in. Nothing is loaded during star3d.